Artwork is drawn from SVG at runtime, so the app has to carry the SVG rendering module and parse vector files every time a new size is requested. We want the pictures ready to use at every size the app needs, loaded directly without runtime vector rendering. Missing pictures should still give an empty pixmap, and repeated requests should still be served from the cache.

Right now `render` builds a cache key from the name and size and checks `QPixmapCache` first. On a miss it looks for `:/art/<name>.svg`, returns a null pixmap if the file is absent or `QSvgRenderer` rejects it, and otherwise paints the SVG into a transparent pixmap and caches that. All of this needs QtSvg and QPainter at runtime. Since the sizes in use are known ahead of time, I will rasterise them during the build into resources named `<name>@<w>x<h>.png` and have `render` only load them. That drops the QFile, QPainter and QSvgRenderer includes and probably the QtSvg link dependency, which the build files still need checked.

The resource path also serves as the cache key. A miss that loads cleanly is inserted into the cache. A failed load leaves the pixmap null, so the "no such picture" behaviour stays the same, and it also covers a size that was never rendered. The build step has to produce every (name, size) pair that callers ask for, because any pair it misses now shows up as a blank image. A test should confirm that a known name at a used size returns a non-null pixmap of exactly that size, and that an unknown name or an unlisted size returns a null pixmap.